The window title only ever shows pause and best score. Today's run and races against ghosts need the title to say which day is being played and how the player stands against each ghost. The game also needs a way to read back a run kept earlier, so it can race against it.

At the moment backendShowStatus takes just a paused flag and the best score, and windowTitle builds "SNOWTREK (best …, paused)" from those. The game has nowhere to pass a daily date, the player's current score, or the ghosts' scores and whether each one is still running. Adding more positional arguments would get unwieldy. So I'm making the status a StatusShown struct, with GhostShown entries, declared in the backend header. It gets defaulted equality so the caller can probably skip repeated updates that change nothing. This desktop SDL 1.2 backend just hands the struct to windowTitle, the same way the SDL2 backend does. The browser backend sends the same fields, except the ghosts' names, to the page instead.

Racing also needs the kept replay read back. keptRunBeside reads the file sitting next to the best-score file. It returns an empty vector when there is no such place, the file is missing, or the file is larger than `largest`. Here, backendKeptRun only forwards to it. Tests should pin down the title text for a daily run, for a race with positive, negative and zero gaps and ended ghosts, and for the plain paused/best cases. For keptRunBeside, they should check a file of exactly `largest` bytes and one a byte over.